Making a siwake file from an index holds every picked record in memory about twice. The records are first read out of the level files and kept, then copied again one by one while the new level 2 is built up. With large level files or long index lists, this doubles memory and adds needless copying. I want the new level 2 built with each indexed record held only once and edited where it lies. The output, the progress reports, and the "link past end" fault for a record that cannot be found must all stay exactly as they are now.

Right now `IndexedRecords` walks the index rows, collects the wanted record numbers per level, sorts and dedupes them, and reads each level file in pieces through `ReadLevelPieces`. It copies every wanted record into a `KeptRecords`. `MakeSiwakeFile` then reserves `level2` and appends to it in order: a heading, then each row's record, then a closing, group after group. For each row it asks `sources.Get`, copies the stored bytes into a fresh `std::string rec`, pads it to `dataLen`, blanks the kind byte unless it is a memo kind, sets links, clears the formula column, reports it and appends it. So each record lives in `kept_` and again in `level2`, with a temporary in between.

The layout of level 2 is fully known before any reading starts. Group g (0-based) has its heading, its rows, and a closing, so row i sits at 0-based place i + 2g + 1. I can compute `slots` from `groupStarts`, size `level2` to `level2Records * len` filled with blanks, and have the reader copy each record straight into its slot. Headings and closings then go in with `replace` at `(r - 1) * len` instead of being appended. The per-row fix-ups (kind byte, links, formula column) can work on a view of the slot itself. I am dropping the class for a plain function that takes the rows, the slots, the level 2 buffer and a `filled` vector. A lookup-by-number store is no longer needed, because the reader already knows each row's destination.

To edit in place, `Place` and `PlaceLinks` have to take a `std::span<char>` instead of `std::string&`. `Place` can no longer use `replace` with a padded temporary, so it copies up to the width with `memcpy` and blanks the rest with `memset`. That keeps the same clipping to the record end and the same early return for a bad start or width. Callers that pass a `std::string` heading should still bind to the span. `Report` has to accept a `string_view` of the span, and I still need to check that it does.

Duplicates need care. The old code deduped record numbers, but two rows may name the same record and each needs its own copy. So I keep (record, place) pairs, sort them, and let the inner loop advance over every pair whose record is at or below the piece's last record. Equal records then each get filled from the same piece. Rows with a level outside 1 to `kMaxLevels`, or a record number below 1, are never wanted, so their `filled` stays false. The caller then shows `LinkPastEnd` for them against `LevelFilePath(st, sourceBase, level)`, as `sources.Path` did before. When a file ends with `CannotRead`, some slots may already hold bytes. Resetting `filled` for every place of that level matches the old behaviour of clearing `kept`, and the build stops on the first such row anyway. The reader only copies whole records, since `last` comes from `records.size() / len`, so `replace` never shrinks `level2`. The old pad-to-`dataLen` step becomes the blank prefill.

One thing to watch: the reader uses `max(st.DataLen, 1)` for `len`, while the caller uses `size_t(dataLen)`. They should agree as long as `dataLen` is positive there, which is probably guaranteed earlier in the function, but I want to confirm that.

Tests should build a siwake file from an index with several groups. They should cover rows that repeat the same record, rows from more than one level, and a memo-kind record. The result must be byte-identical to today's, including links, blanked kind bytes and the cleared formula column. They should also check that a missing record, a bad level, and an unreadable level file each still raise the link-past-end fault and stop the build.